When one layer's contents sit under an extreme transform, such as a huge skew, Cairo rejects the draw, and the error sticks to the renderer's drawing context. From then on every frame renders blank. A single bad layer should cost only its own pixels. The rest of the frame, and later frames, should keep drawing normally.

Right now the Renderer constructor builds its cairo surface and cairo_t once, over image_'s pixels, and wraps them in context_. It keeps that context for its whole life. Cairo errors are sticky, so one call that puts the cairo_t into an error state poisons it, and every later render only clears and draws into a dead context. My main fix lives in the painter and the Context code. drawContents checks canStretch and skips the image, logging once per layer, when the pattern matrix would overflow pixman's 16.16 fixed-point range. Some other call could still slip past those checks, so render needs a backstop as well.

I will move the surface and context setup out of the constructor into a private makeContext that resets context_ and rebuilds it over the same image_ data. At the top of render, if context_ exists but isHealthy() is false, I rebuild it. I log that once, guarded by reportedFault_, so a fault that repeats does not flood the console. If Cairo refuses a fresh context, context_ stays empty and render returns image_ as it does today. Tests should show that a scene with the extreme-skew layer still draws its blue and green siblings across frames, that it produces a single log line, and that a plain scene renders correctly afterwards.